A file added to the list is later acted on by its path alone. If that path comes to lead to a different file before a replace run or preview, for example through a swapped link, the run would touch the wrong file. Entries should remember which file they named when added, so a run can refuse an entry whose path now leads elsewhere.

Today EntryWork::apply, applyToWhole and work take a bare QString path. They encode it with QFile::encodeName and hand it to the reader, so nothing about the entry travels with it except its name. The drop intake now records an identity for each path it lists, taken by stat through links. For that identity to count, it has to reach the place where the file is opened. So I am changing these three signatures to take the listed entry, a ListedFile, instead of the path. For now work only reads file.path. The identity check against what the reader opens probably belongs next to the read, and that still needs wiring up.

Callers change with it. The walkEntries callbacks in the replace run and the preview pass the whole entry along. The preview request stores ListedFile entries, with a null path for an unchecked one. checkedEntry returns std::optional<ListedFile>. replacementsInContext and the test source have no recorded identity, so they pass an empty one. I still need to decide whether an empty identity means "skip the check". A test should pin down that an unchanged path still applies, and later that a swapped target is refused.